Two situations in the shared data folder currently go unreported. If another process holds the export lock and never releases it, because it hung or does so on purpose, every request of this session is quietly skipped and nobody learns that exports have stopped. If something other than the program's own file sits where the lock file or the log should be, such as another user's link or a FIFO, it shows up at most as a one-time "Failure In ExportLock" line. Both should reach the practice's IT as a files stop that says what is wrong. The stuck lock should also name its holder. Exports should otherwise go on as they do now.

Today `TakeExportLock` receives only the `AppContext`. On `HeldElsewhere` it writes `kAnotherSessionExports` to the log and returns false. `RequestChosenWeek` then leaves `reported` false, on the grounds that a skipped request says nothing about this workstation. That holds for another session's short export. It fails for a holder that never lets go, because then every request is skipped and the health state never changes. On `Failed`, the function writes "Failure In ExportLock: " plus the error once per distinct error and lets the export proceed. A link or FIFO planted in place of the lock file ends up there too, as a log line nobody acts on.

For the refused-file case, `ExportLock` now exposes `Refused()`, and the log can record a refusal. In `TakeExportLock` I pass the path to `NoteRefused` when `Refused()` is non-empty, and to `NoteAccepted` otherwise, so the refusal is recorded once and cleared when the file goes away. The generic failure line is suppressed when the failure is a refusal, so nothing is said twice. The export still proceeds: the lock is refused, not opened, so nothing is written through the link. The health effect goes into `Report`. Every outcome is copied, and if `app_.log.RefusedFiles()` is non-empty, `NoteStop` with `StopKind::Files` is applied before `onRequestDone` runs. This covers a link in place of the log as well, which the lock code never sees. Putting it in `Report` rather than at each caller means no request path can forget it.

The stuck holder needs a time bound. `TakeExportLock` now takes the `Work` instead of the bare context, because the report has to be posted through `work.toWindow`, and both call sites change to pass `work`. On `HeldElsewhere` I call a new `NoteLockHeldElsewhere`. It reads the holder through `ReadExportLockHolder`, which gives a pid and the file's last-change time. It keeps `lockHeldSince_` as the first time this run saw that same pid in the way, and restarts that clock when the pid changes. "Since" is the earlier of that time and the holder's own taking time. A taking time later than now is ignored, because anyone can set a file's time, and only this process can move the first-seen time. Only once the gap exceeds `kExportLockHeldTooLongSeconds` does it build a files stop. The stop names "process N", or "another process" when the pid is 0, and gives the formatted since-time plus advice. The same request can then no longer count as harmless, so the comment in `RequestChosenWeek` needs updating.

Edge cases matter here. `lockHeldSince_` resets on any outcome other than `HeldElsewhere`, so one normal take clears the history. The machine-log line "Exports stopped: … every request is skipped until it lets go." is written once per holder through `lockStopLogged_`, but `Report` runs at every request past the bound, so health stays failing. If the UTC timestamp does not parse, the function returns quietly. Any std::exception is logged as an ExportLock failure and does not break the cycle. Seconds are compared through `DayNumber` so that a day boundary is handled correctly.

I still need to check what `NoteStop` does when the outcome already carries a stop. It probably keeps the first one, which would let an existing failure take precedence over the refused-file note. That seems acceptable.

Tests should pin down the following. With a symlink in place of the lock, two runs still store both recordings and leave the target untouched. The refusal message is logged exactly once, no "Failure In ExportLock" appears, and each outcome is a Files stop with detail "Export.lock in the data folder is a symbolic link". Removing the link returns the outcome to None. A link in place of the log yields "Log.txt in the data folder is a symbolic link". For the lock held by another process, the skipped requests should stay silent within the bound and become a stop naming the holding process beyond it.